The raw-connection helper that tests use to reach the server cannot stand for a listener that reads slowly. It always opens a socket with the system's large receive buffer, and its read_all keeps reading until the server closes the connection or time runs out. That makes it impossible to write a test where several clients take only the start of a large track's answer and then stop reading. The test should check that stalled readers do not take over the stream threads, and that each one still gets its whole track when it resumes.

RawConnection opens a plain loopback socket, optionally bound to a chosen 127.x address, and read_all loops on poll and recv with a 64 KiB stack buffer until the peer closes or the deadline passes. A test that wants a stalled listener needs two things it cannot get today. The first is a small receive buffer, so the server's writes back up quickly instead of being soaked into a large kernel buffer. The second is a way to read just the status line and then stop. Today read_all would drain as much as the socket offers, and the listener would never look slow.

I add an optional receive_buffer argument after `from`, defaulting to 0, which means the system's buffer. When it is positive I set SO_RCVBUF before the bind and connect, because the buffer size has to be in place before the handshake to influence the advertised window. I add an optional `enough` byte count to read_all, defaulting to SIZE_MAX so existing callers behave as before. The loop stops once `out` reaches that size. Each recv asks for at most the smaller of the buffer and the bytes still wanted, so the helper never consumes more than asked and the rest stays queued in the socket for a later read_all. That matters because the test later reads the whole body and compares it byte for byte. Using std::min and SIZE_MAX needs <algorithm> and <cstdint>.

The slow-reader test uses these arguments: a 16 KiB receive buffer, and read_all with `enough` of 12 to get just "HTTP/1.1 200". It then checks that a fresh ranged request is answered while the readers stall. Finally each reader should get the full 16 MiB, and a body that is dropped or duplicated shows up in the comparison.